The variant test file, and the neighbouring order-record, variant-record and quantity tests, do not follow the project's formatting style. Some lines run well past the column limit, trailing comments use two spaces before the `//` instead of one, small structs keep their braces on the declaration line, and long stream chains and lambdas are wrapped by hand in uneven ways. Running the formatter over these files currently produces a large diff. That noise hides real edits in review and breaks any format check. The files should be brought in line with the formatter, with no change to what the tests do.

This variant test file exercises `strongValue` and `valueOr`, equality through converters, `convert` and `load` data rows, save/load and JSON round trips, and late converter registration. None of that logic needs to change. The problem is layout. Several lines are far longer than their neighbours: the `ReportRecorder::line` call, the `eachRow(std::array{...})` range-for headers, the `QTest::addRow` chains with nested `Dump` calls, the `fromJson(...).isValid()` check, and the gauge `save` override written on one line. Trailing comments such as `// no copy`, `// silent`, `// replaced` and `// the converter of the right side` sit two spaces after the code, which does not match the single-space style used elsewhere.

The cause is simply that these files were written, or last edited, without running the formatter. It is probably the project's clang-format configuration. I want to apply that formatter and accept its output rather than hand-tune each line. Hand-wrapping is how the inconsistency arose in the first place. For example, the "date time at an offset" row is broken mid-chain while the "date time in UTC" row just above it is not wrapped at all. If I let the tool decide, the next person who runs it gets no diff.

What the formatter does is predictable. Most long `QTest::addRow` rows break after the row name, with the `<<` operands on a continuation line. Calls break after the assignment `=` and align their arguments under the open parenthesis. Range-for headers break after the colon. The one-line `save` override and the `atom` lambda get their bodies on separate lines. The anonymous row struct in `equality` and the empty `struct Late {}` get their braces on their own lines, one declaration per line. In `LateConverter` and similar places, short one-line overrides that fit stay as they are. The formatter also keeps consecutive trailing comments aligned, as in the `stopLimitPlus` lines in the order-record test. So single-space comments appear where a comment stands alone or ends the longest line of an aligned group.

The edge cases are the spots where reflowing could change meaning, and I need to check each one. The `QStringLiteral("QBitmap\0\0Side")` and `"QBitmap\0"` literals must stay byte for byte, and only the surrounding line breaks may move. The same goes for the escaped quotes in the `strongValue` report text and in the JSON strings. Some moved comments must still sit next to the code they describe. One is `// the context reaches the converter`, which now lands after the `14` argument on a continuation line. Another is `// a text under an int field` in the order-record test. In the `ATTRIBUTE` macro, every line-continuation backslash must still end its line, even after the formatter realigns them further out.

The other test files belong in the same pass: the order-record test with its macro and report lines, the variant-record test, and the quantity test. Formatting just one of them would leave the format check failing on the rest. I will touch only whitespace and line breaks, and leave identifiers, literals and row contents exactly as they are.

No new test is needed, since behaviour is unchanged. The checks are these: the test suites build and every row passes with the same names and data, and running the formatter again over these files produces no further changes. It is also worth confirming that the report-line comparisons still match. They compare exact strings, so a stray reflow inside a literal would show up there first.